When the program runs its automatic processing path without a display, a missing state file gets created with default settings as a side effect of loading. That path should leave the state folder exactly as it found it: no new state file, no lock file.

Today ReadStateFile always takes a SharedFileLock on the state file. When the file is missing or its structure has changed, it then rewrites the file with the defaults if the lock allows it. The automatic path already does not save the state, but the load alone still creates the file. The existing test even checks that the created file holds the defaults: -1, 17842, 797 and the contract hour 10. I plan to give ReadStateFile a parameter saying whether a rewrite is allowed. When it is not, the function takes no lock at all, so there is no lock file either, and it never calls ReplaceFile. Keeping the lock and just skipping the write would still leave a lock file behind.

In that mode a missing file has to report Unavailable instead of Created. A present file that opens but fails to load still reports StructureChanged and keeps its bytes. Every caller needs the new argument. The automatic path passes Never, and I still need to check which of the other callers should pass Allowed. The program-run test should assert that no state file exists afterwards. A state-file test should run through every load case and check three things: the loaded image is the same, the folder's file names are unchanged, and any existing file is byte-for-byte identical.